Today every phase's transfers are placed one by one, in description order, each at its earliest offset. Nothing tries a better order or a cheaper transfer form, and the output never says how close a phase's horizon comes to what is achievable. I want the driver to plan each phase, or keep description order when the description asks for it. summary.json should report each transfer's chosen form and its place in the placement order. It should also report the phase's lower bound, bandwidth, efficiency and critical tile, so users can judge the schedule.

Right now build_phase loops over the description's transfers. For each one it resolves the transfer against the topology with the receiver's incoming base and asks the PhaseProgramBuilder for the earliest offset at or after not_before. It then appends the transfer there, turning any failure into a transfer_fault. The order is fixed by the description, and the form is whatever the description's destinations imply. I want to hand the whole phase to the library's phase planner instead. That means building a request per transfer (physical transfer, incoming base, not_before) and letting plan_phase resolve, place and finish the phase in one call, counted as Place time. Hand-rolling a reorder loop over earliest_transfer_offset would duplicate the planner.

The result struct has to carry what the planner decides. PlacedTransferResult gets the TransferForm, defaulting to Multicast, and a placement_position counted from 0; transfers still stay in description order. PhaseResult gets the PhaseBound measured against the horizon. The header comment must describe the new road. Progress inside placement no longer has a per-transfer hook, so the stride should probably count emitted tiles instead.

The integration test should rebuild each phase directly in the reported order and forms, checking that every position is in range and used once. It must leave out the receive base for a single-destination transfer the planner made a multicast. It should also check that the lower bound is no later than the horizon.